Two of our web view tests, the route tour and the frame theme/window test, each carry their own copy of the same screenshot routine. It takes a snapshot of the visible part of the web view, paints it onto an image surface, writes a PNG and answers the page's command with the path. The frame test also samples colours from the image. The copies are nearly identical and will drift apart as more tests want screenshots. I want one shared way for web view tests to take a PNG snapshot, with an optional look at the image before it is written, so each test just asks for a shot.

Right now both tests define a heap-allocated struct holding a shell::Reply and a path, start webkit_web_view_get_snapshot on the visible region, and handle it in an on_snapshot callback. The callback takes ownership through a unique_ptr and rejects the reply with the GError message, or "snapshot failed" if there is no error. On success it measures the surface's clip extents, because the snapshot may not be an image surface, and paints it onto an ARGB32 image of that size. It writes the PNG and resolves with the path string. The frame test's version differs in one way: its struct also carries a pointer to the colours map and a name, and it records sampled_colours(image) before writing the PNG. Everything else is duplicated.

I will move this into a small support helper next to webview_host. It will be snapshot_to_png(view, path, reply, inspect), where inspect is an optional std::function that receives the painted image surface. That is cleaner than keeping a per-test struct with extra fields: the frame test's extra state becomes a lambda capturing &colours and name by value, and the tour test passes nothing. The helper will own its pending state internally, as the callbacks do now, so ownership is still released on both the failure and success paths. The inspect hook has to run before the image is destroyed, and it will not run when the snapshot fails.

Both call sites shrink to one call and include the new header. The implementation file probably needs to be added to the test support build target, and I still need to check that. The existing tests already pin the behaviour: PNGs land under the shots directory with the requested names, the reply resolves to the path, and the frame test's colour counts are still recorded per shot name.